Pressing Home and moving the mouse into the top margin should both bring up the thumbnail index, but they go through two separate copies of the same code, and the copies have already drifted. The keyboard copy shows and raises the index window without first checking that the window exists, while the mouse-edge copy does check. Opening the help panel from the keyboard also works out the browser width and help-panel top on its own instead of using the edge tracker's geometry. Both paths should behave the same way, and neither should touch an index window that is not there.

Today KeyInput::ShowThumbnailIndex clears ScreensaverActive, calls show() and raise() on p_.form0 with no null check, and sets ThumbnailsShowing. EdgeTracker::ShowThumbnailIndex does the same steps but guards on p_.form0. So a Home press while the index window is missing dereferences a null pointer, while the top-edge route survives. Placeholders already owns CloseThumbnailIndex, which hides form0 behind the same kind of guard and clears ThumbnailsShowing. The guarded version fits best there, as a matching ShowThumbnailIndex, and both callers reach it through p_.later. That removes both private copies and their declarations, and KeyInput and EdgeTracker then no longer need the thumbnails/form0.h include.

KeyInput::OpenHelpPanel currently derives halfBrowser from ScreenWidth minus twice MarginX and helpTop from ScreenHeight, MarginY and the pixel height of Picture2. EdgeTracker already builds an EdgeGeometry for the same quantities, so I'll construct one with EdgeGeometry::of from the screen size and margins and take browserWidth and helpTop() from it. I keep the rounding to whole twips and the 1500-twip offset for the cursor. I still need to confirm that helpTop() gives the same value as the old expression, in particular that it accounts for Picture2's height, or the cursor lands in a different place. While in EdgeTracker, I'll also pull the show/select/raise sequence for Picture3 into one helper, because it is repeated in OpenTransitionsPanel and Form1MouseMove.

Tests should check that Home and the top-margin route each set ScreensaverActive to 0 and ThumbnailsShowing to 1, both with form0 present and with form0 null. They should also check that the keyboard help panel puts the cursor and MouseX/MouseY at the same coordinates as before.